When the journal moves a block into its file but cannot delete the pending file afterwards, it stays "stuck" and retries later. Each retry re-reads the move mark and checks the journal file again, even though the block is already known to be there. That can reset the in-file line count again or misjudge a file that has changed since. Retries should only finish the cleanup.

Today `settleMark` always starts from the mark file. It parses it and asks `markedBlock` whether the block is in `path_`. On `Whole` it zeroes `inFile_` and tries to delete `pendingPath_`. If that fails it sets `stuck_` and returns true, keeping the mark. On the next call it does the whole check again. By then the journal file may have moved on. Lines appended since would be forgotten when `inFile_` is zeroed again. A check that now reports `Absent` or `Unknown` would probably either drop the mark while the pending file still exists, or refuse to settle at all. `flushPending` has its own copy of the pending-removal-then-mark-removal step, so the two paths can drift apart.

I'll make `stuck_` mean "the block was confirmed in the file once; only the pending file is left". When `stuck_` is already set, `settleMark` skips the mark read and the `markedBlock` check entirely. A `Whole` result sets `stuck_` instead of trying the deletion inline. Both paths then meet in one tail: retry removing the pending file, and remove the mark only once that succeeds. An unparseable mark or an `Absent` block still just removes the mark. `Unknown` still returns false. `flushPending` then sets `stuck_` and calls `settleMark` instead of repeating the cleanup, so there is one copy of that logic.

A test should make the pending file impossible to remove after a flush. It should then check that later calls leave the mark in place and do not reset `inFile_` or consult the journal file again. Once the pending file can be removed, the next call should delete both the pending file and the mark.